The scripted pop-up menu seam that tests use in place of real TrackPopupMenu only records the top level of a menu. Entries in submenus are invisible, and a scripted choice is returned as-is even when that command is disabled, is a separator, or does not exist in the menu. Tests can therefore "click" things no user could reach. They also cannot easily ask whether a given entry was enabled when the menu opened. I want the recorded call to reflect the whole menu tree and to honour only choices a user could really make. Tests should also be able to query an entry's enabled state by its stable name or its label.

Right now `TrackPopup` checks for an active `TPopupScript`. If one is active, it builds a flat list with `EntriesOf(menu)` and returns whatever `Take` hands back. `EntriesOf` only walks the items of the given HMENU and asks for type, state, id and string, so submenu contents never appear. Nothing checks the returned id against the entries. A script can return a command that is grayed, hidden inside a disabled parent, or absent altogether, and the calling code acts on it. That makes tests pass for flows a user could never trigger.

I'll replace the flat walk with a recursive `AddEntries` that also requests `MIIM_SUBMENU`. It records each entry's `Level` and descends into `hSubMenu` depth first. Next to the entries I keep a parallel `reachable` vector. An item is reachable only if it and every ancestor are enabled, it is not a separator, and it does not open a submenu itself. A submenu parent has an id, but choosing it does nothing, so it must not count as a pick. I pass an `enabledAbove` flag down the recursion rather than computing reachability afterwards from levels. That keeps the ancestor rule in one place.

Tests want to name entries without depending on translated captions. So `TrackPopup` gains an optional `const TMenu* source`, and when it is given I look up each command with `FindItem(..., fkCommand)` and store `Name()`. This means the header's `TrackPopup` declaration and `TPopupCall` need new fields: the source, the `Chosen` result and the per-entry `Name`/`Level`. Callers that pass a TMenu-backed popup should pass it through. I still need to look at which call sites have one and whether `TFindItemKind` lives in the menus header I'm including.

For validation I let `Take` record the call and return the scripted id. Then I scan the recorded entries for a match with the same command that is reachable. Only then do I return it and write it into `calls_.back().Chosen`. Otherwise I return 0, just as a dismissed real menu would. Two edge cases matter. A choice of 0 must never match, so I guard on `choice != 0`, since separators carry id 0. A command id may appear more than once, say in two submenus, and any reachable occurrence is enough. Writing into `calls_.back()` from `TrackPopup` needs access to `calls_`. It is probably a friend or public, and I'll check the header.

`WasEnabled` gives tests a direct question. It throws `std::logic_error` if no menu was shown, and throws again if the last menu has no such entry, so a typo fails loudly instead of reading as disabled. It matches on `Name` when present, and otherwise on the caption up to the first tab, so accelerator text like "Ctrl+S" doesn't have to be spelled out. It reports the entry's own `Enabled` flag, not reachability.

Tests should cover several cases. A nested submenu item appears with the right level and name. A scripted choice of a grayed item yields 0 and leaves `Chosen` at 0. An enabled child under a disabled parent also yields 0. Choosing a submenu parent's id yields 0, and a valid choice returns and records the id. `WasEnabled` should match by name, by caption before a tab, and throw both when no menu was shown and when the entry is unknown.